The horizontal resampling inner loop recomputes work per column pair that could be settled once per image. For every pair it scales each column's first-pixel index by three and clamps the second column's index so an odd count does not read past the end. This sits in the hot path of the TV paint step. The resampling should produce identical output but do less bookkeeping per pair. It should still handle an odd number of columns and an empty span correctly.

Today `paint` rebases each entry of `first` by subtracting `iBegin`, so it holds a pixel index relative to the start of `levels`. Then `resampleOf` walks the columns two at a time. For each pair it computes `levels + 3 * first[x]` and `levels + 3 * first[std::min(x + 1, count - 1)]`. The `std::min` exists because with an odd count the last pair has no real second column, and its lane is computed but ignored. So every pair pays for two multiplies and a clamp inside a loop that runs for every output line.

I plan to move both costs out to the setup in `paint`. When rebasing, I store `3 * (f - iBegin)`, so each entry becomes a float offset into `levels` rather than a pixel index. Then I append one extra entry copying the last one, or 0 when `first` is empty. That lets `resampleOf` read `first[x + 1]` directly. The extra entry only matters for an odd count, and duplicating the last column gives the same address the clamp gave before. For an even count the extra entry is never read. I could instead special-case the last pair inside the loop, but that keeps a branch in the hot path.

The semantics of `first` change from this point on, so I update the comment on `resampleOf` to say entries are offsets into `levels` and the array is padded to an even length. I also mark the change in `paint`. Any other reader of `first` after the rebasing needs a look to confirm it does not still expect pixel indices or the old size. A test should check that output is bit-identical to before for odd and even spans, including a span of one column.